The signer dialog test checks the store entry's detail text with a prefix match only. It covers the source line and the first owner line and nothing after that. If the issuer, validity period or serial shown for a certificate from the Windows store goes wrong, the test still passes. The whole detail for the store certificate should be pinned exactly, as the card certificate's detail already is, so that a regression in any of its lines gets caught.

Today the test compares the card entry ee2 against a full expected string, EE2_DETAIL. The store entry at index 1 is checked with rfind on a prefix at position 0. That prefix stops at "所有者: Test Signer One". The comment above defers the rest of a store entry's details to the PKCS#11 signer's tests (QuarnelP11Test). The issuer, validity and serial lines are therefore never checked here. Those are the lines most likely to drift if the dialog's formatting or the date conversion changes.

I want to replace the prefix check with a full equality check against a constant that sits next to EE2_DETAIL. It would hold the store source "Windows証明書ストア [個人]", the owner "Test Signer One", the issuer "Quarnel Test CA", the validity "2020/01/01 ～ 2050/01/01" and the serial "00 8f 12 34", joined by \r\n with no trailing separator, matching EE2_DETAIL's layout. The comment should then describe both certificates as gencerts.sh made them and keep the nine-hours-east note for ee2. I have to confirm that ee's dates and serial in gencerts.sh match these values exactly. I also need to check that no time-zone shift changes ee's displayed dates. The "証明書がありません。" check for index 2 stays as it is.